When the program is launched at log-on straight into the tray, it builds the whole main window, including the goals page, even though the user may never open it. The goal files should be read at start-up, but the page should only be built when the window is first shown. When it is built, it must show what start-up read. If a goal file changed in between, it should show the file as it is now.

Today `GoalsPage::LoadGoalSlots` asks each `GoalSlot` to run `LoadGoalSlot`. That reads the slot's file through `GoalFile::load` and fills the text box. Only after that does the page set up a `FileFollower` on both file paths. Reading and showing are tied to the widget, so the read cannot happen before the page exists. I want to split them. A static `readGoalSlots(appFolder)` returns both files as `Produced<GoalFile::Goal>` values, slot 1 first. `showGoalSlots(goals)` hands each value to a slot's `showGoal` and starts following. `LoadGoalSlots` stays as a slot that does both, using a folder the page now keeps in `m_folder`, so existing callers still work. `FrmAll` can hold the early read and pass it in later.

The risk is the gap between reading and showing. A file edited in that gap would otherwise show stale text until the next change. So after the follower is set up, each slot's `followFile` brings its box up to date. The early return when `m_files` is already set keeps the follower from being made twice. `GoalSlot` no longer reads its own file, and its header now needs `GoalFile.h`. A test should start in the tray, open the window, and check that the goal text matches the file, including an edit made before the window was first shown.